The slideshow on the main screen decodes each new park photograph on the GUI thread. With a large photograph, such as 4000 x 3000, decoding takes longer than a frame, so the screen stalls at every change. The decoding should happen off the GUI thread so the screen keeps moving. The benchmark for one slideshow change must still measure a whole change.

The form now decodes the photograph off the GUI thread, on a single worker thread, and puts it on screen later. This benchmark fires Timer1's timeout and at once reads img01's picture. Once decoding is asynchronous, that read would happen before the new photograph arrives. Each iteration would then measure only the tick and the start of a background job, and jobs would pile up across iterations. So each iteration has to wait until the change is finished. The form emits fotoGewisseld when the photograph is on screen, or when the file could not be read and the old one stays. I count those emits and, after invoking timeout, pump events with WaitForMoreEvents until the count moves. That blocks without busy-spinning, and the watcher's finished signal is delivered on this thread.

A missing file still emits the signal, so the loop cannot hang on it. The first photograph is decoded synchronously and also emits, so the counter stays correct whichever path runs. The numbers also mean something different now. The CPU column covers only the GUI thread's work, the tick and the conversion to a pixmap. Wall time includes the worker's decode. I note this in a comment so the two columns are not misread.